The probe's sweep measures a window as soon as the settle wait ends. With a long list, the first screen appears while the rest is still being read, and the "ProgressBarReading" indicator is still up. So the measurements and the screenshot catch a half-loaded state. The sweep should wait until the list is whole and keep a picture of the reading state too.

Right now sweep() waits SettleMs, measures the untouched window, and then, if VELORIN_SCREENSHOTS names a directory, grabs the screen into "name when.png". After that it walks dy from -24 to 24. Nothing in it knows a list can still be loading behind its first screen. If the "ProgressBarReading" child is visible when sweep starts, the timings and the screenshot describe a window that is still changing, and the resize steps run against it too. So before settling I look up that child with findChild. If it exists and is visible, I give it a short 50 ms pause so it paints, save a "reading" screenshot when a directory is set, and then QTRY_VERIFY_WITH_TIMEOUT until it is hidden, allowing 60 s. A timeout should fail the probe, not hang it.

I read the environment variable once into shots and reuse it for both grabs. I don't read it twice. If the indicator is missing or already hidden, sweep behaves as before: settle, measure, screenshot. A test should check that the untouched measurement only starts after the reading indicator has gone.